Code that owns a parameter loses it as soon as the model hides it. Once a key carries the hidden flag, reading it returns nothing or the default, and setting it fails. Hiding is only meant to keep a parameter out of lists, SNMP and the configuration file. The owning code should still read and set it through the same checks as always, while existence queries keep reporting it as absent. Separately, the temporary plain-text store for keys the table does not define should go, now that the definitions are meant to be complete.

Today every accessor in this file goes through one `lookup`, which calls `ptable.find` with the key, its length and either the numeric index or `PTable::kAsGiven`. The existing test shows that `find` refuses a parameter flagged `PF_HIDDEN`. Once `dsv_port` is hidden, `paramExists` is false, `paramInt` returns the caller's default and `paramSet` fails. When `find` comes back empty, the code falls into a transitional `std::map` of text values guarded by a mutex. `paramSet` even uses `ptable.ref` to tell "hidden" from "unknown", so that it refuses the first and stores the second as text. The cause is that one lookup serves two purposes: listing-style visibility and owner access.

I'll split it into two lookups. The one used for reading and setting goes through `ref`, which probably ignores the hidden flag, on the table returned by `paramTable()`. That table is built from the definitions on first use, hence the include of `paramdefs.h`. `ref` takes a single full key, so for an index above zero I append the decimal index to the key string. For zero or a negative index I pass the key unchanged, which keeps the old as-given meaning. The second lookup keeps the `find` call and serves only `paramExists`, so hidden parameters stay unlisted. I considered adding a flag to `find` to bypass hiding, but `ref` already does the job, and `paramSet` already relied on it to detect hidden keys.

With the definitions complete, I'm dropping the extra map and its mutex entirely rather than keeping it as a fallback. An unknown key now reads as off, as empty text, or as the default, and `paramSet` on it returns false. A typo would otherwise quietly create a value that nothing else sees. `paramOn`, `paramText` and `paramSet` become short checks on the returned pointer. `paramSet` keeps its special case: an address set to its current value reports false from `set` but still counts as success when the stored text matches.

Edge cases: a null key still gives a null pointer in both lookups, so dropping the explicit key check from `paramSet` changes nothing there, and a null text still returns false. `paramInt` presumably goes through `lookup` too, so it picks up the new behaviour; I should confirm that its body needs no change. Any caller that relied on setting undefined keys as free text will now fail. That is worth a search across the project, especially among parts that were waiting for their definitions.

Tests: the hidden-parameter test becomes "unlisted but keeps its value". After `PF_HIDDEN` is added to `dsv_port`, `paramExists` stays false, while `paramSet("dsv_port", "9300")` succeeds and `paramInt` returns 9300. The test that undefined keys keep text goes away, because that behaviour no longer exists.